When the simulated exchange settles a paper futures account after several trading days have gone unsettled, every missed day is settled at today's live quotes instead of its own settlement price. Expired contracts also stay open forever. Each missed day should be settled at the price the market published for that day. Positions in contracts that have expired should be closed at that settlement price. This matters because balances and margins are otherwise wrong.

Today NodeMarket::Terms builds InstrumentTerms from the instrument node and NodeMarket::Quote fills in the current settlement, bid and ask. Anything that settles through it therefore sees only the live snapshot, not the price for a particular trading day. Terms also drops information that expiry handling needs: whether the symbol is a continuous main contract or an index, and the raw expire_datetime. It keeps only the derived `expired` flag. I'll copy those three fields into the terms. Then the exchange can refuse orders on untradable symbols, and the futures book can compare expire_datetime against a settlement time.

I won't thread a date through NodeMarket itself. Instead I'll add a SettlementMarket subclass bound to one settlement time. Its Quote asks the context for SettlementPrice(symbol, settlement) and overrides both settlement and last_price with it. That way, code reading either field gets the historical price. If the price is not finite, it falls back to whatever the normal quote returned. If the normal quote failed but a settlement price exists, it still reports success. The context interface needs SettlementPrice implemented. Tests should cover a known settlement price overriding the live quote, a NaN price leaving the live quote untouched, and an unknown symbol with no price returning false.